The upkeep rules are tested in isolation: the codes menu, codes found afresh when their rules change, and which downloads stay on the device. The work of carrying those rules out still lives in the store root, though. That covers telling the views the codes menu changed, writing rechecked messages back, noting the rules' version, saving, and dropping old downloads. None of that is tested without a whole store. I want the upkeep part to hold the codes menu itself and to carry out its own rules through a narrow interface to the store. Its behaviour towards the store should then be testable here without one.

Today `Upkeep` is a bag of static rules over a `Source` that offers only the message table, a role look-up and an account look-up. The store root keeps `m_signInCodes`, with `setSignInCodes`, `rebuildCodes`, `recheckCodes`, `keepCutoff`, `keptOnDevice`, `pruneOldDownloads` and an `upkeepSource()` helper. So the policy is split: the rules are pure and tested, but the part that decides when to notify, when to save and when to bump `codeRulesVersion` sits in the root and goes untested. The root's header is already crowded, which makes moving this out worthwhile in its own right.

My plan is to make `Upkeep` an object built from a `Source` and an `Outlet`. The `Source` also gains a reference to `AppSettings`, because both `recheckCodes` (it needs `codeRulesVersion`) and `keepCutoff` (it needs `keepMonths`) read settings. The `Outlet` is a set of `std::function`s: codesChanged, setMessage, changeSettings, dataChanged, save and dropDownloads. I could hand `Upkeep` the store itself, but that would bring the whole store back into the test. Callbacks keep the part testable with a small recorder and match the existing `Source` style of injected functions. `setSignInCodes` uses `assigned` so that codesChanged fires only when the menu really differs. `recheckCodes` returns early when the rules are current. Otherwise it writes back each changed message, notes the version through changeSettings, calls dataChanged only if something changed, and saves unless a test mode is on. `pruneOldDownloads` does nothing in a test mode and otherwise always hands `prunable` to dropDownloads, even an empty list.

Some edge cases need thought. A store whose version is outdated but whose codes all read the same as before still needs the version bumped and a save, but no dataChanged. A second `recheckCodes` pass must do nothing, because the version was recorded through the outlet. The recorder has to apply the settings change to the same `AppSettings` that `Source` references, so the test sees it. The settings live in the `Mailbox` alongside the messages for that reason. `TestModes::any()` guards save and prune. My tests expect the save to happen and the prune to be handed on, so they assume no test mode is set in the unit test environment. That is worth checking.

Elsewhere, the root drops its codes members and upkeep methods. It probably owns an `Upkeep` built with an outlet that calls its own notify, insert, settings, save and download-dropping paths. Callers of `signInCodes()` and the views will need to reach the part. I still need to check every caller of the removed root methods.

The tests should pin down several behaviours. A menu rebuilt or set to an equal value is told once per real change: two rebuilds plus setting the same list count one, and clearing it counts two. For recheck, I want three rows, each checked over two passes. An outdated version with an order number stored as a code sends that message back, leaves it with no code, and fires dataChanged once. An outdated version whose codes all read alike sends no message and no dataChanged but still changes settings and saves. Current rules do nothing at all. Every row ends at the current version. For pruning, one kept month drops only the two-month-old real mail and twelve keeps everything. The sample account's mail is never dropped, and the empty list is still passed on.

While here, I'll pull the verification-code and order-number fixtures into helpers. The existing `codesAreFoundAfreshOncePerRulesChange` test then reads the same as the new ones.